When the desktop's portal shares a different monitor than the display picked in the panel, the recorder ignores the difference. The desktop may choose through its own dialog or a remembered choice. The outline stays on the wrong monitor and the display choice in the panel is left stale. The log also reads as if the asked-for display were the one being recorded. The recorder should learn which monitor the desktop actually shares, as soon as the cast is granted, and follow it. When the desktop tells no place, the log should say so plainly.

In `PortalScreenFeed::start`, the cast comes back from `ask()`. Only its fd and node are used to open the PipeWire stream. Its position and size appear only in a log line, which assumes both are always present. The first log line also says "display %1 at …" as though the requested display were what gets recorded, yet the portal can pick any monitor. Nothing tells the recorder which monitor was granted, so the outline and the panel's choice cannot follow it. The cast's fields now probably sit under a `stream` part with an optional position and size. Some portals leave these out, so the log has to cope with missing values.

I'll call a new `onShared` hook with a `SharedMonitor` built from the cast's position and size. I'll call it right after `ask()` resolves, before the stream is opened and before the first picture is awaited. That timing matters. The outline moves to the chosen monitor while we wait. A desktop that only sends frames on change then has the outline's drawing to send, so the wait doesn't stall. Calling it after the first frame would risk hanging on such desktops. The hook only reports what the portal told. Matching that to one of our displays belongs to the recorder, which knows the display list. Some desktops report 0,0 for every monitor, so the recorder may need to fall back to matching by size. I'll reword the log to say "asked for display %1", and print "size untold" or "an untold place" for missing values.

The recorder must clear `onShared` in its destructor, and the fake screen should offer a configurable `sharing` to call it with. Tests should pin several cases. Another monitor is followed and remembered, also when it is reported at 0,0. The chosen monitor stays. When no place is told, an unknown place is given, or the source is not a portal, the choice stays as it was.